The dot grid and the Overview window always draw a character one fixed way: bit 7 at the top and the first byte in a fixed column. Some fonts are stored the other way up or with their bytes reversed, and those characters look scrambled. Users want to pick the dot order, with bit 0 on top or the first byte on the left, and have both views follow the choice together. The grid's keyboard shortcuts must not take keys typed into the window's text boxes. Once a character is written back or captured again, its earlier edits should no longer be undoable.

Today Form1 builds the DotGridView with only the pass and a fallback width, which it computes as 4 plus the selected option. The grid maps a byte column and bit to a cell through dotPlace with the widest width and no notion of order. The Overview's files callback reports the source, busy state and width, but nothing about how the dots should stand. So each view has a single order built into it, and I have nothing to switch.

I want one order setting owned by Form1 and handed by reference to both the grid and the OverviewWindow. A copy in each view could drift apart, and a shared object that signals a change keeps them in step. The grid listens to that signal itself, updating its menu check marks and redrawing so the mark stays on its dot. Form1 only needs to refresh the overview when the order changes, and to put the order into the files struct so the glyph view draws with it. I also want to stop writing "4 +" in two places and ask ConversionPass::widthOfOption instead. That probably keeps the option-to-width mapping in one spot, though I still need to check that it matches the old arithmetic for every option.

The grid's shortcuts now act across the whole window, so a key such as an arrow or a letter typed into the current offset box could fire a grid action. I will install Form1's event filter on every QLineEdit, next to the one already on the push buttons. On ShortcutOverride I compare the key combination, as a QKeySequence, against the shortcuts of grid_->shortcutActions(). If one matches, I accept the event so Qt delivers the key to the box as an ordinary key press. Keys that match no grid shortcut are left alone, so other window shortcuts still work from the boxes. Multi-chord sequences will not match a single combination, which is fine for these actions.

Undo history used to be tied to a serial number the grid tracked while displaying. Now the pass's front end has a characterRenewed hook. I will implement it in Form1 to call grid_->endHistory() and refresh the overview, so that writing back or capturing a character clears the undo stack at that moment, not by inference.

Tests should check four things. Toggling the order redraws the grid and an open overview the same way, and the mark keeps its byte and bit. Typing a key bound to a grid action into a line edit changes the text and does not trigger the action. Undo is unavailable right after a character is renewed. The fallback width before any pass still follows the selected option.